The main window class has grown to own the reading pane's behaviour, the tray icon's clicks and the feed properties dialog. Its public surface exposes handlers that tests poke directly, including a replaceable hook for opening addresses. I want the page, tray and properties concerns to stand on their own, so the main window shrinks and each piece can be tested in isolation.

Today TFormMain carries ShowFeed, the tray click handlers, the pane navigation hooks, the text-fitting helpers and a public OpenExternally std::function. ActionHomePageExecute and ActionSupportExecute each build a QUrl, call OpenExternally if a test set it, and otherwise fall back to plat::OpenWithDesktop. That duplicated branch is the symptom: the choice of how to open an address belongs to whatever owns the page, not to each menu action. So I'll move it into a feed page controller held as FPage and have both actions call FPage->OpenExternally with their URL. I'd rather do that than just factor a private helper on the form, because the pane's navigation hook needs the same opener, and one owner keeps the test override in one place.

The form no longer needs Desktop.h directly; it includes FeedPageController.h instead. ConnectFeedProperties joins the constructor's connect calls and wires up the properties controller. ShowFeed becomes private and the tray slots move to the tray controller, so the display and reading-pane tests must reach them through apptest helpers (Page, Tray, ShowFeed), and the override through SetOpenExternally. Those tests should still pin that the home and support actions hand their exact URLs to the override, with no desktop call.